When a stretch walk finishes, the results pane shows the per-stretch figures but does not say whether any of them breaks the energy balance. The user has to spot an inconsistent figure by hand. The pane should name such figures under the report, for whichever method the walk used.

Today RecordCompletedRun builds a CompletedRun from the data set, one entry per stretch from 1 to StretchCount, holding time, efficiency, power factor, active, reactive and shaft power, and losses. It then stores the run in completedRuns[method]. The energy-balance check works on a CompletedRun. StretchWalk, after PrintResults, holds only the live AcWorkingData, so it has no run to pass in. I could have the walk call RecordCompletedRun and read the stored run back, but that writes into completedRuns as a side effect of printing. That path also resets the slot and returns early in the case it guards against.

So I am splitting the construction into RunOfData(const AcWorkingData&) and declaring it in the header. RecordCompletedRun keeps its early return and now assigns the result of RunOfData. The walk calls CheckEnergyBalance with RunOfData(data_) and DescribeDrive, but only when MethodNumber(methodTitle) is not 0. It appends each line from BalanceNoticeLines to the pane. Tests should check that RecordCompletedRun stores the same run as before. They should also check that a run with a broken balance produces notice lines after the report, and that an unknown method produces none.